When the app starts in Songbook mode, keyboard focus does not land on the songbook. It probably lands on the mode picker, where the first Space a keyboard user presses switches the mode away from Songbook. This happens whether or not the welcome sheet is shown first. At startup in Songbook mode, focus should rest on the sidebar's selected row, because that row shows where the user is. The user's first keypress should leave the mode unchanged.

Today SongbookPane::focusInEvent ignores why it got focus and always calls root_->focusList(). That behaviour suits the mode switch, which hands focus to the pane so its list takes it. At window startup nothing gives the songbook focus at all. MainWindow::showEvent only keeps the frame on screen and shows the welcome sheet when asked. So the window's first focus probably goes wherever Qt's default chain puts it, likely the mode picker, and Space there changes the mode.

My plan is for showEvent to focus the songbook pane with Qt::ActiveWindowFocusReason when model_.kind() is songbook and songbook_ exists. The pane then uses the focus reason to tell startup apart from the mode switch. On ActiveWindowFocusReason it focuses root_->sidebar()->list() with Qt::OtherFocusReason. Otherwise it keeps calling focusList(). I could have made the sidebar the target in every case, but the mode switch's behaviour of handing focus to the list should stay as it is. The reason is a simple signal that is already available. To reach the sidebar list, the pane needs the SidebarList and SidebarView headers and QFocusEvent. The header comment on focusInEvent should also describe the startup case.

The welcome sheet is the main edge case. It is shown after the focus call, so focus has to come back to the sidebar once the sheet closes and the window is active again. This needs checking. The test should run both with and without the welcome sheet. It should wait for the window to be active, then wait for the SidebarList to have focus. It should check that the current item exists, is selected, and maps through SidebarList::itemOf to the model's song selection. Finally, it should send Space to the focused widget and check that the kind is still songbook.